Typing something that names no value into the panel's value entry box still changes the parameter. A typing error such as "abc", a bare unit or a misspelled choice becomes zero or the first choice. Only text naming a real value should move the parameter. Anything else should leave it as it is, the same way the CLAP and VST3 paths treat it.

At present applyValueEditorText skips only blank text. For anything else it calls parameter.getValueForText and sends the clamped result to the host inside a change gesture. Text like "loud" or "Tub" therefore resolves to whatever the parameter's own conversion falls back to, which is probably zero for floats or the first item for choices. The CLAP bridge used to guard this separately with valueTextAccepted. I don't want a third copy of that check in the UI. Instead I use the shared solvane::valueForText from processor/ParameterText.h, which returns an optional, and act only when it holds a value.

This covers blanks as well, so the trim check goes away. I keep jlimit on the result and keep the begin/end gesture and repaint inside the branch, so a rejected entry sends nothing to the host. Tests probably belong with ParameterText. They should pin down that nonsense, empty and unit-only text yield no value, and that choice texts and nearest-number picks still resolve.